List controls can't be fully driven or inspected through the property interface. Scripts and tests can read the selected index but cannot change it. They also cannot ask how many items a list holds or what text a given item has. We need to be able to set the selection, within the list's valid range, and to read the item count and each item's text, addressed by position starting at 0, the way a VB-style list exposes them.

Right now GetProperty handles "ListIndex" by returning c.listIndex, and nothing in it exposes c.items. SetProperty has no case for ListIndex, so any assignment falls through to false. I'll add "ListCount" to PropertyNames, returning items.size(). Item text is indexed, so it can't be a fixed name in that table. Instead I'll match "List(" followed by a number and ")" in GetProperty, and parse the number with std::from_chars over the exact span between the parentheses. The parse has to consume the whole span, so "List(1x)" or "List()" fail. The size check of more than 6 characters already rules out an empty index. Negative or out-of-range indices return nullopt, not a clamped value, so callers can tell that the item doesn't exist.

To set ListIndex I'll reuse ParseDouble, like the other numeric setters. I'll accept -1 as "no selection" and anything below items.size(), and reject everything else without touching listIndex. A fractional value such as 1.5 passes the range check and truncates on the cast, which is probably acceptable but worth keeping in mind. Tests should cover ListCount on empty and filled lists, List(0) and the last item, and List(-1), List(n), List(a) and List() all failing. They should also check that ListIndex accepts -1 and n-1, and that setting n leaves the old value in place.